A program that waits, whether for a set time or for a key, keeps waking every few milliseconds to poll, so an idle program never lets the CPU rest. The frame producer also keeps comparing the whole screen while the program sits in such a wait and draws nothing. A wait should sleep until its time runs out, a key is pressed, or the event flag is raised, with no extra delay. The producer should be able to skip comparing the screen while the program is asleep.

Right now wait_seconds loops: it runs event_check, returns on key_activity or stop_requested, and otherwise calls platform_sleep_ms(9). A wait for a key, or a NaN time, polls forever. Meanwhile the producer's indexed path compares pixels and palette on every pass. I want a wake counter in RuntimeFlags. The program thread reads the counter before it checks the flags and then sleeps until the counter changes or a deadline passes. A raise that lands between the read and the sleep changes the counter, so the sleep returns at once and no wakeup is lost. A condition variable tied to one lock would not work, because raisers on other threads should not have to take a lock. event_flag_raise and a new key_activity_raise each bump the counter and call program_thread_wake. The key press path has to use key_activity_raise instead of a bare store.

Shutdown stores stop_requested and raises the event flag. The stop_requested store alone would not wake a sleeping wait, so the stop test also has to raise the event flag, as the shutdown does. The final stretch of under 10 ms is still slept whole, so the deadline sits 9 ms before the target.

For the producer I also want program_waiting and program_sleeps. The program thread bumps program_sleeps before each sleep and when the wait ends, after any drawing. If the producer sees the same sleep count while the program is waiting, nothing new has been drawn since its last look. Mode 10 is still always compared, because its colours change with the clock. Tests should check that a key press ends a wait, that a stop ends a wait, and that the producer makes a frame for drawing done before each sleep and after the wait ends, but skips the screen compare while the program stays asleep.